The RLE grid packer's working vectors keep their storage from grid to grid. Because one thread's grids vary widely in size, a single large grid leaves many pages held long after they are needed. The slicer already trims its scratch vectors this way; grid packing should do the same without duplicating that logic.

Right now the slicing file has a local template, release_unused_storage. When a trivially copyable scratch vector holds less than about a third of its capacity, it hands the pages past one and a half times its size back to the system through release_pages. In pack_grid, values_out and runs_out reach the size of the largest grid and keep it. So the same trimming is wanted there, and copying the template into that file would leave two definitions to keep in step. Instead I am moving it next to release_pages in the shared header, under the name release_spare_storage. I am adding <type_traits> and <vector> to that header, dropping the local copy and the now-unused <type_traits> include from the slicer, and switching its two calls over. The grid file then includes the header.

The rule itself stays the same: return early when capacity / 2 < keep, where keep is size plus size / 2. The vector's size and contents don't change; only storage past keep loses its pages. One edge case is an empty vector. There keep is zero and the early return never fires, so the whole capacity goes to release_pages. With zero capacity that is a zero-byte call on a possibly null data(), and I still need to check that release_pages accepts it. A test should pin down that elements up to size survive the call, and that a vector more than a third full is left untouched.